When an import is killed after it has claimed a photo's name but before the copy lands, the album keeps an empty file under that name. Importing again does not fix it: the empty file is reported as a different file and is never replaced, so the photo stays missing for good. Re-running the import should finish such copies. The album should also be able to tell a leftover empty file apart from a camera file that really is empty.

Today copy_new builds the copy with copy_aside and ends it with libutils::commit_new, which claims the target name with an empty file before renaming the temp file over it. If the run dies in between, an empty regular file stays behind. On the next run, step_as_it_stands finds that the name exists and that the bytes differ, so it returns differs, and the file is refused forever. libutils now offers commit_over_empty, which renames over target only while target is still an empty regular file, and fails with EEXIST otherwise. I want a copy_over_empty that matches copy_new but ends with that commit. The copy_aside step and the mapping of a failed commit to the naming or writing fault are the same in both, so I put them in one template, copy_committed, that takes the commit function. I prefer that to copying the body or adding a bool flag. A refusal keeps the naming/EEXIST fault, so put_in re-evaluates the file as it already does when someone takes the name first.

The report also needs is_unfinished_copy. A finished copy has its camera times set after its bytes are written, and that is a change of its own, so its change time passes its modification time. A file left by a killed run still has equal times. I compare st_mtim and st_ctim exactly, seconds and nanoseconds, and use lstat so a link never counts. On exFAT every empty file will count as unfinished. Tests should check four things: a leftover empty file gets replaced, a file that gains bytes or becomes a link is kept with EEXIST, an empty file whose times were set is not unfinished, and a freshly created empty file is.